When an operator edits an existing service and the form holds no usable row id, the save still runs. It checks for duplicate ServiceIDs against id 0, and then updates "WHERE id = 0", which changes no row, yet the save looks successful. A change with no row id should instead be refused with "This service has no ID, so it cannot be changed." This should match the other edit forms.

In the change branch, save reads ID() directly in three places. It uses it in the duplicate-ServiceID check ("AND id <> ..."), in the UPDATE's WHERE clause, and in audit->SetTableID. If the ID field is empty or zero, all three quietly work on id 0. The duplicate check then excludes nothing, the update matches no row, and the audit entry points at a row that does not exist. The operator gets no sign that nothing was saved. The fix is to resolve the row once, near the top of save, and refuse if there is none. RowToChange(edtID, "service") does this. The service type form makes the same call with "service type". The tests for service type, tariff and agreement all expect a message of the form "This <thing> has no ID, so it cannot be changed." I take this as the shared refusal.

When adding, rowId is just 0 and is never used. This keeps the insert path free of any ID requirement. I compute rowId before the required-value and duplicate checks, so a missing id is reported first and not hidden behind another refusal. After that, every later use of ID() in the change branch switches to rowId, so the check, the update and the audit all agree on one value. The refusals table for this form gets a non-adding row with "ID=" that expects "This service has no ID, so it cannot be changed." That pins down both the message and that the refusal comes before anything else.